When a streamed reply stops before the service's end marker, the clients today treat whatever text arrived as the finished answer. A truncated stream should count as a failure that the engine retries like a dropped connection. Cancellations and time-outs should still surface as they are.

Today a streaming client decides it is done from the transport alone. In the Bedrock path, a body that ends cleanly with no decoder error returns Ok, even if "message_stop" never came. The Anthropic reader leaves its outcome at kReading and falls through to success, the same as kDone. The compatible client is probably similar, since one of its tests expects a stream with no "[DONE]" and no finish reason to come out as a normal reply. Partial text can then be saved as if it were complete. I want one shared failure, declared next to generateToolCallID with its message as a named constant. It takes the transport's error, if there was one, as the cause. Each reader records whether the end marker arrived, and each client wraps the cut in this error whenever the reply is not whole.

There is one edge case. If the cause is a cancellation or a deadline/time-out, I return that error unchanged, so it does not get retried as a cut stream. Bedrock's Finish should now return the decoder error rather than stop the reader. That lets an incomplete reply report the cut, while a complete reply that still ended with a broken message reports the raw error. For the compatible client, its stream handling and the test case whose body has no finish reason need a look. Tests should pin down that a stream with no stop fails with the incomplete message. A stream with a stop but no "[DONE]" should still succeed, and a cancelled stream should keep its own error.